Coding every queued entry in KivQueueStore::codeAll wastes effort on a text prefix that all entries share, so their codes spend their discriminating range on bytes that never differ. Before coding, the store should detect the prefix common to all queued entries, so the codes reflect only the part where the entries actually differ.

Right now codeAll walks entries_ and asks comparer_->code for each slot's entry, with no knowledge of what the batch has in common. When all entries begin with the same bytes, the leading text contributes nothing to ordering. I take entry 0 as a sample and narrow a shared length, starting at comparer_->textLength(), by calling sharedStart against each other entry. I stop early once it reaches zero. Then I hand the sample and that length to setTextStart before the coding loop runs, so the comparer can skip the prefix.

I only do this when there is more than one entry and textLength is nonzero. A single entry, or no text part at all, leaves nothing to compare. Since every entry shares the prefix, I think skipping it keeps the relative order of the codes while improving how they spread. Tests should cover a batch with a long common prefix, a batch with none, and one entry. In each case the codes must still sort the same way as full comparisons. The comparer methods I rely on still need a check that they exist and behave as I assume.